The goods table tests are spread and duplicated. Quick-key clean-up after a delete is checked twice: once in isolation and again through the goods window. Goods-name reading is checked in the reading test although other tests already read names back. The "full table above a number" setup builds a whole table buffer by hand to mark a thousand slots. The suite should pin each behaviour once, preferably through the path a user actually takes, with setup short enough to read at a glance. Then a change to the goods table breaks one clear test, not several.

Right now the window-free goods test file does four things. It reads goods from a fresh image, checks the add refusals, merges a downloaded goods table, and cleans quick keys after a PLU is removed. That last test calls RemovePluFromQuickKeyRecord on one record and RemovePluFromQuickKeys on the image directly. The goods window test already deletes a goods and checks its quick key for cashier 1. So the clean-up rule is tested in two places at different levels. I want it only in the window's delete test, where the user triggers it. I'll extend that test so it still covers what the unit test cared about. Cashier 10's key holds the deleted PLU twice with other goods around it and an end flag, and it must collapse to the remaining goods. Each one keeps its own quantity (the 20000 and 50000 entries), and the flag stays. A key for cashier 4 that never held the goods must read back unchanged. That drops the file's quick-key part, so its header comment shrinks to reading, add checks and download merge.

The reading test also checks ReadGoodsName for PLU 7, 0 and 8001, and that ForEachStoredGoods visits nothing in register mode. The download merge test already reads names back, and the register-mode empty name stays here. I'll drop those extra lines and rename the test so it no longer promises names. Before I do, I should confirm the out-of-range name cases are covered somewhere else. If they are not, they belong back in.

The add-checks loop builds an input and then sets FixedPrice by hand in every case. That is noise. I'll let the local Input helper take the fixed-price flag with a default of false, so each case becomes one call. The GoodsFrame helper sits in a second anonymous namespace halfway down the file. It belongs with the other helpers at the top, unchanged.

The full-table setup for FirstFreePluAbove allocates MaxGoodsCount records and marks slots 7000 up to MaxGoodsCount. It then writes a thousand records' worth of bytes at slot 7000 of the table. Writing a single byte of 1 at GoodsRecordOffset for PLUs 7001 to 8000 says the same thing more plainly. This only holds if GoodsRecordOffset(plu) maps PLU 7001 to slot 7000 and the table ends at 8000, which the nearby FirstFreePluAbove(8000) == 0 expectation suggests. I'll check the offset function to be sure. The expectations stay the same: 0 above 7000, and 6991 above 6990.

In the window test file, the code-page and failed-image test is its own test and needs its own window and form show. It fits at the end of the Enter test, after the fields are reset, so that test gets renamed. That move means resetting DatabaseModified first and filling PLU 5, which is the proposed free number at that point. Other test files are getting the same treatment. The link test moves onto a shared fixture and checks that nothing goes out without a register. The record-currency window test absorbs the refused-input cases. Those are separate edits.

What the tests must pin down afterwards: the delete path clears every cashier's entries for the goods and moves the rest up with their own quantities. It must keep the end flag and leave unrelated keys byte-for-byte. Add refusals come in order with their messages, and the fixed-price case stays covered. The free-PLU proposal still gives 0 for a full range and the next number just below it. The merge still writes only received slots.